Several source files do not match the project's agreed code formatting. Braced initializers carry a space before the brace, closing namespace comments have one space instead of two, and long calls are wrapped inconsistently: some break far short of the column limit, others run past it. Every run of the formatter therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour, log text or interfaces, so later diffs show only real edits.

The REST listener file declares its globals with a space before the brace, as in `g_pfnNotify {nullptr}` and `g_bStopping {false}`. Locals such as `stTimeout`, `stPoll` and `stAddr` use the same style. The anonymous namespace ends in `} // namespace` with a single space. Several statements are wrapped early. The `sscanf` call in `ParseAddress` breaks after `&auiPart[2]` even though `&auiPart[3]` fits on the first line. The `send` call in `KIV_HTTP_SendReplyOKJson` splits its argument list, where the formatter would rather break after the `=` and keep the call on one continuation line. The socket-closed `QVHTTP_Log` call in `ReceiveRequest` also breaks one argument too early. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that this code, and the DHCP, dialog, ISO reader and virtual-ISO files that need the same work, were written by hand or under older settings. Each file mixes the two styles. Some lines are wrapped too tightly, and others, like the long `DLG_CheckRange` chain or the `pread` line in `IsoFile::ReadAt`, run over the limit. Anyone who runs the formatter on an unrelated edit pulls in all of this churn.

I want to run the formatter over these files as they stand and accept its output, rather than hand-tune each line. Hand edits would drift again and would need another pass later. Splitting this out as a formatting-only change keeps it easy to review, because the reviewer only has to confirm that no tokens moved in a meaningful way. Changing the formatter settings to fit the existing code is the other option. I reject it because the code is not consistent with itself, so no single setting would match it.

I need to watch that string literals are not split or altered. Log and message text has to stay byte-for-byte the same, including the DHCP "Denied becourse ZEL VM PXE request." message, which only moves onto its own line. Macro concatenation such as `"Client MAC " QVDHCP_MAC_FMT` must stay adjacent. The trailing comment after `(void)iRead` only gains its second space. The nested ternary in `OnExtractEvent` is realigned, but its branch order and the `MSG_Text` numbers it picks must not change. Braced-init spacing is purely lexical, so `timeval`, `pollfd`, `sockaddr_in` and `in_addr` keep the same value initialization.

Nothing else should need to change: no headers, signatures or build settings. I should still check the other files the formatter touches, since this change probably affects more than the ones I have listed. It is probably worth having the formatter run only on the files that already differ, so that untouched files do not pick up incidental edits.

Formatting has no behaviour to test. What I can pin down is that the formatter is idempotent on these files, meaning a second run changes nothing, and that the project still builds and its existing tests pass unchanged. If there is a format check in the project's tooling, it should now pass on these files. Comparing the token stream or object output before and after would confirm that no semantic edit slipped in.